The media benchmark's ratios are not trustworthy. For each comparison (decode against ffmpeg, HTTPS download against curl, export against cp), it times all of our runs first and then all of the anchor's runs. If the machine's load shifts between the two batches, the ratio moves for reasons that have nothing to do with our code. Each ratio should reflect only the real difference between our implementation and the anchor, even on a busy or noisy machine. Three runs is also too few for a stable median, so each side should get more. The header line should describe how the timings are taken.

Today `median_of` runs a single callable `kRuns` times (currently 3) and returns the median. Each benchmark section calls it twice: once for our code and once for the command-line anchor. So every timing of ours finishes before the anchor's first run starts. Any slow drift in machine state lands entirely on one side of the ratio: another process starting, thermal throttling, the page cache warming or being evicted, background I/O. That is the likely source of the noise. Because the comparison is a ratio against a target like 0.90, a fraction of a second of drift can flip the verdict.

The fix I want is to interleave the runs: ours, anchor, ours, anchor, and so on, collecting each side's times separately and taking each median. Drift then spreads across both series roughly evenly. I'll replace `median_of` with a function that takes both callables and returns a pair of medians, `medians_alternating`. Callers unpack it with structured bindings, so each call site stays compact. I could keep `median_of` and loop over it with one run at a time, but that is clumsier and invites someone to reintroduce the batched pattern. Making the paired form the only helper turns alternation into the default. I'll also raise `kRuns` from 3 to 5. An odd count keeps `median` picking a true middle element via `v[v.size() / 2]`, and five samples tolerate two outliers instead of one.

Some edge cases come from state carried between runs. In the download section, our lambda releases the previous source through `last_id` before preparing a new one. That still holds when curl runs in between, because curl writes to its own file (`curl.out`) and never touches `state`. After the loop, `last_id` still names the last prepared source, which the export section needs for `prepared_file` and `export_audio`. The decode lambda resets `decoded_bytes` each run, so interleaving ffmpeg doesn't disturb it.

The export section needs some reordering. `cache` is computed with `prepared_file(state, last_id)` between the two timing calls, and the cp lambda captures it. With both lambdas passed together, `cache` and the counter `n` must be set up before the paired call. The `exported` vector only collected output paths and nothing reads it afterwards, so I'll drop it and just check `.ok()`. The cp targets keep unique names through `n++`, so repeated copies never overwrite each other. Our exports presumably get distinct names inside `export_audio`. That needs a look, but it isn't changed here.

Interleaving also changes cache behaviour. In the decode case, ffmpeg and our decoder read the same file, so both now see a warm page cache after the first pair, where before each side warmed its own batch. That is fairer, not worse. The first iteration of ours may still pay a cold-read cost, but the median absorbs one such outlier.

The header printf should say the medians come from runs alternating with the anchors, and that the ratios are ours over the anchor in time. The download and export rows print throughput, and their ratio columns are computed as anchor time over our time, so those lines stay as they are. There's no real unit test for a benchmark. The check is that it still runs end to end, that every `must` still guards each operation, and that repeated runs give visibly tighter ratios. If a test existed, it would pin down that the two callables are invoked strictly alternately, an equal number of times each.